Editing a scheduled task's power command while a shutdown is counting down cancels that countdown or turns it into the edited command. Editing should leave a running countdown and its command untouched, so that setting up a task never silently changes a pending shutdown or restart.

Right now ShowAsSetting runs on the very dialog that may be counting down. It hides the dialog if it is visible and then loads `cmd` into the same controls, so the pending shutdown is disturbed. There is a second problem: the constructor always sets SharedInstance() to `this`. That means any extra dialog would become the shared one, which is why Shared() is documented as the most recent live instance. My plan is that when IsCountingDown() is true, ShowAsSetting builds a temporary dlgShutdown on parentWidget(), runs the edit there and returns its result. For that to work, the constructor must only claim SharedInstance() when it is empty, so the first instance stays shared. The header comments on Shared() and ShowAsSetting need updating to match.

One edge case needs a look: what happens to SharedInstance() when a temporary editor is destroyed. The destructor probably clears it only if it points at `this`. I expect a single extra level is enough, because the editor itself is not counting down. The test should start a countdown with ShowAsExec, have a zero-delay timer click cmdOk on the active modal dialog, and then check four things: the edited command comes back, the original dialog is still counting down, its Command() is still "关机", and Shared() still points to it.